Under Ardour's Linux VST host, touching a control in the plug-in's editor crashes the host. The edit notes from the gesture (begin edit, automate, end edit) reach the host on the editor-idle thread. There, Ardour's begin-edit handling reads a tempo map that this thread does not have. For that host, these notes need to reach it on its audio thread, with every begin paired with an end. Other hosts should keep hearing each note at once.

Right now the adapter leaves the effect's note delivery at its default. Notes queued by the editor go out through DeliverHostNotes from whatever thread raised them. With Ardour that thread is the editor-idle thread, and it lacks the tempo map that Ardour's begin-edit handler reads. The effect base is gaining a switch, SetNotesWaitForAudio, that keeps notes queued until the start of the next processing call. A new host kind, HostArdour, is classified from the product name. So the adapter only has to turn that switch on for Ardour.

I decide in a small helper called at open, right after NotifyAllParams. I call it again at editor open, because gestures only start once the editor is up, and this way the choice is in place before the first gesture whatever the host reported at open. I'd rather not switch it on for every host: that would delay notes everywhere else. A test should drive gestures through editor-idle while another thread processes, then check that no edit note reaches the host off the audio thread, that at least one begin arrives, and that begins equal ends. Hosts other than Ardour should still hear each note on its own thread.